When a multi-page TIFF opens only partly because a later page uses a layout the reader cannot handle (16-bit CMYK, for example), the message should say that plainly. It should name the file, the page, the layout and which pages are missing. It should not describe the file as damaged or as ending early. This matters because the user needs to know whether the file is broken or simply unsupported. The wording should be the same when a document is loaded, when thumbnails are shown and in batch reports.

The document-load test already checks that partly read files get a message naming the file and the real cause. It covers cut.tif, codes.gif and zeros.jpg, and each expected string is built from the file name plus a shared in-part phrase. The case I care about now is a TIFF whose first page reads fine and whose second page is a layout the reader refuses. The cause there is not truncation or damage, so the message has to come from the reader's own account of what happened. I am adding a case for pages.tif with the exact sentence: "page 2 is a kind of TIFF that cannot be read (16-bit CMYK), so pages 2 and 3 are missing." The expected text is spelled out in full here rather than built from the shared phrase, because the wording is different.

To build the file I use a shared helper, WriteTiffOfLayouts, which writes three pages: RGB 8-bit, 16-bit 4-sample separated, then RGB 8-bit again. The same helper serves the thumbnail and batch tests, which pin the same wording there. The edge case is the third page. It is itself readable, yet it is reported missing, because reading stops at page 2. The test fixes that "pages 2 and 3" are both named. It also expects the flag marking the load as partly read to be true, as it is for the other partly read files in this test.